A received line whose first byte is NUL is currently reported by the intake scan only as a failed checksum, never as containing a NUL. Such lines should be flagged as NUL-bearing, so that callers and the checksum cross-check treat them consistently.

ScanReceivedLine walks the line once. Inside that loop it can return early with its result. The leading-NUL case is only caught afterwards, in the guard that also rejects lines shorter than 4 characters or with fewer than two characters after the '*'. That guard just returns the scan with checksumOk unset. I infer the loop probably starts past the first character, so a NUL at position 0 never sets hasNul. The result is a line that is really NUL-bearing but looks like an ordinary checksum mismatch. That is misleading, and it can disagree with VerifyChecksum, which may judge the same bytes differently.

I could set hasNul inside the existing late guard. But checking for it at the very top and returning straight away is clearer, and it skips the whole scan. The size > 0 test keeps an empty line from being read. With that in place, text[0] == '\0' no longer belongs in the late guard, so I drop it there. The fuzz harness should then assert that whenever hasNul is false, checksumOk matches VerifyChecksum. A unit test should also pin down that a line starting with NUL reports hasNul.